Two things in the main window need fixing. First, dragging a hotspot does not repaint correctly: while the drag is in progress, the view should show the hotspot's inverted outline at its new position, clear the old position back to the plain picture, and keep drawing every other hotspot. When the drag ends, the hotspot's stored position and the picture should both match where it was dropped. Second, closing the window while the map has unsaved changes must ask "Save changes to this map?" with Yes, No and Cancel. Cancel keeps the window open and No closes it, so edits are never lost silently.

Hotspot outlines are drawn by inverting the picture pixels under them, and the trackers invert those pixels a second time. A repaint in the middle of a drag is the fragile case. If the view redraws the outline at the old place, or does not restore the picture under it, the screen stops matching the document. The comment I want to hold to is that mid-drag the view paints from its layer. The layer should carry the moving hotspot at its current place and every other hotspot as usual, and the old position should go back to the untouched picture. I probably need to look at how the view builds that layer during a drag and how it redraws after the drag ends, so a repaint from any source gives the same picture.

I prefer checking the grabbed viewport over checking internal drawing state. A viewport grab exercises the real paint path. Comparing each pixel with the picture's own pixel at the same point, either equal or bitwise inverted, makes the check independent of the wall image's colours. Any third result counts as a failure. The sample points must avoid the trackers, because those invert again and would flip the answer. I sample the left edge at x 20 and x 70, about ten pixels below the top corner, and I use a second rectangle at 150..200 by 100..140. On that rectangle I sample its left edge at x 151 and a point in its interior at x 175, which shows the layer draws outlines rather than filled shapes.

The drag itself starts with a click to select the rectangle, then a press at 40,40, moves to 65 and then 90, and a release. The net move is 50 pixels to the right, so the normalised position after the drag should be 70,20 to 110,60. I assert the pixels twice, once mid-drag before the release and once after it, because the bug could be in either phase.

For closing, the document's modified flag should trigger the prompt from the window's close handling. A message box recorder lets the test script the answers. Cancel must make close() return false. The recorded text must be exactly "Save changes to this map?" and the buttons must be YesNoCancel. A second close answered with No must succeed. I still need to check that the save prompt used by the existing new and open paths is the same one, so the wording stays consistent.